The `report` command can print a report as a text table, as CSV, or as JSON records. It cannot save the PDF document that the Reports screen exports. Scripts need to produce that same statement file without opening the window. The output should be the file alone, with a clear confirmation line on stdout and nothing written to stderr. A path that cannot be written should fail clearly.

Today `report_command` builds one `DrawPlan` through `report_draw_plan`. It then prints the plan as a table, as `report_export_csv` output, or as JSON records. The Reports screen can already turn that same plan into a PDF, so the CLI can reuse the plan rather than render its own PDF. I plan to add a `--pdf FILE` option. It calls the headless report PDF export and writes the bytes with a write-replacing helper. It then prints "Saved N bytes to PATH". The export headers are guarded behind `HB_CLI_PDF`, so a build without them throws a plain error and fails to link nothing. Combining `--pdf` with `--csv` or `--json` is a usage error, because a file should be the only output. An empty path is also a usage error. Both checks run before the plan is built.

The CLI test should check several things. The exit code should be 0 and stderr should be empty, which means no toolkit notices reach a script. The file should start with "%PDF-". The stdout byte count should match the size of the file on disk. Mixing `--pdf` with `--csv` or `--json` should give exit code 2. Writing into a folder that does not exist should give exit code 1, with an error that begins "Could not save ". That message probably comes from the write helper, so I still need to check its text there. The option's help entry and the command's summary also need to mention the PDF export.